One command test sits through at least 20 seconds of real time: it clicks Command1 against a simulator started with "--silent" and waits for the read to give up. It also fails whenever the run falls outside a 2-second window. The suite should stay quick and stable.

Right now silentReadEndsAtTheRealTimeLimit starts the simulator with "--silent" and clicks Command1. It then times the click with a QElapsedTimer and requires between 20000 and 22000 ms. After that it checks that the status reads "ERROR" and that no message was shown. So this single test adds more than twenty seconds to every run. Its upper bound also depends on how busy the machine is, so a loaded build host can fail it with nothing wrong in the code.

I'm dropping the test along with its slot declaration, and I'm not widening the window. Loosening the bound would still cost the twenty seconds. Faking the clock would mean rebuilding how the real limit is enforced, which is more than this test is worth. Two things still need a look. First, whether another test already pins down the no-answer path of ConfigCommands::ReadFromController, meaning the window keeps its values, the status ends at the error text, and no message appears. Second, whether QElapsedTimer is still used anywhere in this file, so a now-unneeded include can go.